When a build fails, the IDE reads the compiler's error list fully into memory and walks every record to report how many errors it did not list. A runaway or damaged error file, huge or with enormous fields, can therefore stall the IDE or use a lot of memory just to print a count nobody needs. Reading should stay bounded in memory and time, however large the file is. The report should just say that more errors exist. When the file cannot be opened, the message should name the file and give the reason.

Today `CollectBuildOutcome` calls `common::ReadFileBytes` on the errors file, removes the file, and passes the whole byte array to `ReadCompilerErrors`. That function builds a `FieldReader` over the bytes and keeps up to `limit` records. It then runs a loop until `atEnd()`, passing over each remaining record to increment `notListed`. The success path works the same way on the result file. Every field is read with `next()` at full length, even though the report only ever shows a shortened form through `Shown`. So memory grows with the file, and time grows with the file even after the listed errors are full. The one thing that costs all that is a number in "(%1 more errors not listed)".

I'll have `FieldReader` read from an open `QFile` instead of a byte array. For the errors file it gets a byte cap, `kMaxErrorsBytes`. Fields are read with `next(kMaxShownField + 1)`, so at most one character more than `Shown` needs is held, and `Shown` can still tell that a field was longer. I'll drop the exact count and use a flag, `moreNotListed`. Once the limit is reached, I pass over exactly one more record. If that record is complete, or has any text, more errors exist. A trailing empty partial record, like a final line end, must not count, which keeps the old `count < kFieldsPerRecord && !anyText` rule. If the reader stopped at the byte cap, `cutShort()` also sets the flag, because the rest of the file went unread. The report line then reads "(more errors not listed)". I could have kept counting with `skip()`, which builds nothing, but it still reads to the end, and that is the cost I want to remove.

I'll keep the `QByteArray` overloads of `ReadCompilerErrors` and `SuccessReportText` as thin wrappers over the reader versions. The fuzzer and tests feed bytes directly, and that route needs no device. The fuzzer's check that listed plus counted equals all must become `moreNotListed == (listed < all)`. Its line-count check should key on the flag instead of `notListed > 0`. Anything else that reads `notListed` probably needs the same look.

File handling changes order. Each file is now removed after it is read and closed, not before. On Windows an open file probably cannot be deleted, and the reader needs the file there while it reads. In the errors path, I scope the reader so it is gone before `close()` and `remove`. If opening fails, the report says "The compiler's error list could not be read:" followed by the native path and `errorString()`, and the file is still removed. For the result file, an empty path or a failed open falls back to the empty-bytes report. The file is removed whenever a path was found. `core/TextFile.h` is no longer needed, and `QDir` is needed for `toNativeSeparators`.

The reader must give the same fields from a device as from memory, whatever the chunk size. A chunk boundary can fall inside a CR LF pair, inside a quoted field, or inside a run of blanks. With a length limit, it must keep the start of a field and pass over the rest, including the rest of a quoted field. `skip()` lengths must still ignore blanks at the end of unquoted fields.

Tests should read each existing table row in chunks of 1, 2, 3 and 7 bytes and compare against the in-memory result. They should check truncation with small limits across chunk sizes, and that `cutShort()` stays false when nothing was capped. A large repeating device can confirm that only a bounded number of bytes is consumed. The fuzzer should add a chunked reader alongside the reading and skipping readers and check that all three agree.